In the generated PHP, a drop-down list often fails to recognise what the browser sends. A mandatory drop-down whose list reads "Bitte wählen # A # B" never rejects the unchanged first entry. Pre-selecting the posted choice also fails whenever entries have blanks around "#" or runs of blanks inside. Values that browsers submit should be recognised.

Today GenFormVarPHP compares the posted value with each entry from splitChoiceList exactly as the entry was written. GenFormCheckPHP does the same with entries.value(0) when FirstEntryMeansNothing() holds. splitChoiceList keeps the blanks before "#" in the entry, so "Bitte wählen " stays with its trailing blank. The options carry no value, though, so the browser sends the option text with blanks cut at both ends and each inner run collapsed to one. The comparison therefore never matches. I'll add a helper, choiceAsSentByOption, that normalises an entry the way the browser reads it, and use it in both comparisons. I won't change splitChoiceList itself: the entries are probably still printed as the option text elsewhere, and radio buttons send their value as written.

The same mismatch exists in TSelectOption::generatePHPVar, so that needs the helper too. An entry made only of blanks becomes empty, which is the right result. Tests should pin down the mandatory check for "Bitte  wählen # A # B" comparing with "Bitte wählen". They should also check that the server round trip posts list values already normalised while radio values stay raw.